The shell and UI unit tests have grown past what they need to check. One test covers two subjects at once. Another runs the same settings-before-catalogs check twice with the switches flipped. The exit test relies on a destroy counter kept only for tests. The arrow-icon test reports only "wrong winner" when a slot fails. I want these tests slimmer: each behaviour pinned once, in the test whose name says it. Failures should name the slot or direction that broke, and any check duplicated elsewhere should go. Behaviour must stay as covered as it is today.

The track-log test checks that a measured fix writes nothing without the log switch. It then appends a second subject: with emulation and logging on, `Tick(20)` writes canned sentence 5 twice. That tail is a different test hiding under this name. The emulation-feeds-the-log behaviour probably has a home with the emulation or end-to-end tests, but I still need to confirm that before I drop it here. The entry test loops over two rows, `{map in degrees, pref off}` and the reverse. Each row writes a settings file and sets the opposite stale values. It expects one table as grid figures and the other as raw latitude and longitude.

One case is enough to prove the claim the test's name makes. The settings file turns both switches on, and the stale values are both 0. The map corner and the Rocca preference are then both expected at x=716594.9, y=4914197.9. If the catalogs were read before the settings, the stale zeros would leave 44.34… and 11.71… in the tables. The `EXPECT_NEAR` checks with tolerance 0.06 would catch that. Dropping the `lat`/`lon` constants and the row struct also makes the comment simpler. It now just says the file's switches put the values in degrees and both are off before the file is read.

For the exit test, `WindowRecord` has a `destroys` counter that `RecordingProc` bumps on every `kMsgDestroy`. The same proc already clears `shellWindow` when the destroyed window is the shell window. That makes the counter redundant, and it is less exact, since it counts any destroy the recording proc sees. I will check `shellWindow` instead. It must stay non-null after Exit (40005) and become null after command 1 and `FlushPaints`, with "destroyed" as the message. Then I can remove the `destroys` field and its increment from the shared fixture header. I need to grep for any other user of `record.destroys` first.

The arrow test currently scans all eight directions for the largest lead and compares the winner to the slot. A failure only shows the wrong index, and `bestLead > 4.0` is checked on whichever direction won. I want the check on the slot itself: its own lead must exceed 4.0. Every other direction `d` must then have a strictly smaller lead, reported with both `slot` and `d`. A tie now fails outright. The old scan kept the first maximum and could pass a tie when the slot came first, so the new form is a little stricter.

The companion test files get the same treatment. The Gps data dialog test feeds the first canned sentence before the dialog opens. It then checks only the ten filled fields, and it now asserts the timer message's return value in the altitude loop. The goto test drops the negative-degrees row and points to geo_test's `DmsToDegrees` row and base_test's `TextToDouble` rows in a comment. The zoom test drops the two-notches-down wheel row and the `LoadViewOptions` persistence check, and its name drops "AndKeepIt". Its comment says view_e2e covers both of those.

Afterwards I want the following pinned. Settings are read before both catalogs, with both switches converting degrees to grid. Exit keeps the shell window alive while Control+Q destroys it and releases the map bitmap and port. Each arrow icon leans toward its own slot by more than 4 and strictly more than every other direction.